Grading Word documents can check a table's row and column count but nothing about how the table is formatted. Teachers often ask students to centre a table or to shade particular cells, and today those points cannot be written into a grading rule at all. Two Word checks are wanted: one for a table's alignment and one for a cell's shading. Shading should be expressed the way Excel fill already is: present, absent, or a specific colour. Results and messages should read the same way they do for Excel.

The kind table lists Word checks up to word.table, which only counts rows and columns. I am adding word.table.align (表格对齐方式) and word.table.shading (单元格底纹) entries pointing at WordTableAlign and WordTableShading. The Word reader gains table lookup by number, grid spans, vertical merges, and the conditional parts of table styles. The shading check needs to say "有底纹 / 无底纹 / 底纹 DDEBF7", which is exactly the shape ExcelFill builds by hand today for 填充. ExcelAlign also has its own inline handling that maps "居中对齐" to "居中", and NoCell is private to the Excel file.

I would rather not copy that logic into the Word checks. So I am moving NoCell into this shared file and adding AlignWanted and ColorHex. I am also adding a small FillWant struct, built by ParseFillWant with a noun. An empty expected value counts as "有". A value that ParseYesNo does not recognise is taken as a colour: trimmed, '#' stripped, upper-cased. Expected() and Found() give the phrases. Fits() compares presence when a yes/no was given and exact hex otherwise. ExcelFill and ExcelAlign then call these helpers.

The behaviour of the Excel checks must not drift. "无填充", "有填充" and "填充 XXXXXX" should be the same strings as before. Found with an empty fill should still give "无填充". Tests should pin those Excel outcomes, plus the new shading outcomes: a lowercase "#ddebf7" matching DDEBF7, "无" against an unshaded cell, and a missing cell or table giving "未找到单元格 …".